Several places in the tree each build TUIO 1.1 cursor frames by hand with oscpack. They spell out the "/tuio/2Dcur" address, the "alive", "set" and "fseq" messages and the bundle framing themselves. The tuioplay frame player's encodeCursorFrame is one of them. The copies can drift apart in argument order, types or address strings, and a fix to the wire format has to be made in each one. The player should produce the same datagrams as today, but through the project's single shared TUIO encoder.

Today encodeCursorFrame allocates a 4096-byte vector (datagramCapacity) and opens an oscpack OutboundPacketStream on it as an immediate bundle. It writes an "alive" message listing every sessionId, then one "set" per cursor with the id, position, speed and accel as floats, then an "fseq" with the frame number. It closes the bundle and trims the buffer to the stream's size. The cursor address lives in a local constant. The other producers of TUIO packets, the Qt TuioPacket helper, the bench cursor frames and the fuzz seed writer, are moving onto a shared TUIO::TuioFrameWriter, which carries TuioProfile::Cursor2D and Object2D. This player should use the same writer.

I will gather the session ids into an int32 vector and construct the writer with datagramCapacity. Then I call beginBundle, alive for Cursor2D, cursorSet per cursor, fseq with frameNumber and endBundle, and return the writer's bytes. The cursorAddress constant and the oscpack include go away here. The message order and the float conversions stay the same, so the datagram should be byte-for-byte identical, assuming the writer emits an immediate time tag as before. That is worth confirming in the writer. I also need to check that bytes() returns exactly size() bytes and not the whole capacity. Overflow past 4096 bytes still behaves however the writer treats a full buffer, much as oscpack threw before.

A test should encode a fixed set of cursors and compare the result against a known byte sequence or a decoded bundle. It should cover an empty cursor list, where alive carries no ids, and check that the fseq frame number comes through intact.